The model still relies on stringly typed fields and flags. Contact details sit in a map keyed by an address enum. A swimmer's sex is a free string like "w". Teams and swimmers are told apart by an isTeam flag plus casts. Tests and fixtures should express these things with typed members and values, so mistakes fail at compile time.

The cycle test edits a reopened competition and checks that reopening gives the same model. Today it clears the fax number by indexing contact with Address::Fax, and it sets the swimmer's sex to the string "w". With the club contact becoming a struct of named fields and Swimmer::sex becoming an enum, those two statements stop compiling. The fax now clears through contact.fax, and the sex is set to Sex::Female. Sex::Female is the same value the example window now uses in place of "w", so the two stay consistent.

The test's intent does not change. A cleared fax and a female swimmer with no entries must still round-trip through the working file. The main open question is whether the writer and reader map Sex::Female back to the same on-disk letter as before. If they don't, this test would catch the drift. I should still check that an empty fax field serializes identically to a cleared map entry.